Today the only way to ask the user something is a Yes/No question. The editor needs to ask three-way questions, such as whether to save a modified document before going on, with Yes, No or Cancel. Escape, the close button, or a box that cannot be shown must all count as Cancel, so nothing is lost by accident.

The message helpers sit on top of ShowMsgBox. ConfirmMsg shows "请确认" with MB_YESNO and the question icon and reduces the answer to a bool that is true only for IDYES. ErrorMsg does the same for "对不起" with OK. The main form is gaining work around its file on disk, such as a disk-check timer and an overwrite prompt on save, and probably wants questions where backing out has to differ from No. A bool cannot carry that. I add a helper beside ConfirmMsg that shows the same caption and icon with MB_YESNOCANCEL and returns an int.

I don't pass ShowMsgBox's raw result through. I keep IDYES and IDNO as they are and turn every other value into IDCANCEL. That covers Esc, the close button, and a failure or 0 return from a box that could not be shown, so callers only ever handle three values, which is what the header promises. A test should check that Yes and No come back unchanged and that any other return from the box reads as IDCANCEL.